The restart-planning code is only checked against a few hand-written programs. Real NC programs mix `%` markers, O-numbers, comments, macro lines, block-delete slashes, non-ASCII bytes and any mix of CR, LF and CRLF endings. A restart plan built from such input could end up with a stream that does not match the file's opening or tail, and we would not notice. For every program and every restart point, the planner should either refuse with an empty stream or give a stream made of the program's own opening bytes, a preamble, and the program's tail exactly from the restart offset.

PlanRestart takes a program and a restart target (a line, a tool change, or a block number) and gives back a RestartPlan. The plan has a stream, a 1-based line, openingBytes, preambleBytes and programOffset. The current tests in this file pin down line splitting with SplitProgramLines and ProgramLineEnding on small fixed inputs. Nothing yet checks the plan's structure across messy inputs, where an off-by-one in the offsets or a dropped line ending would corrupt the tail sent to the machine.

I am writing a property test, not more examples. A small linear congruential generator with a fixed seed builds programs from a table of pieces: `%`, O-words, G/M/T/S/F/N words, `#1=2`, a comment that holds a semicolon, `;X`, `/`, `IF[`, two high bytes, whitespace, lone CR, CRLF, LF and the empty string. The fixed seed keeps failures reproducible. For each program I try every restart kind and every n from 0 to the line count plus one, so the out-of-range ends are hit. Block numbers use n*10 to match the N10/N20 pieces. Because std::size is used on the array, the test needs <iterator>.

The invariants are these. A refusal must come with an empty stream. On success, the line must be within 1 and the number of split lines. The stream's first openingBytes bytes must equal the program's first openingBytes bytes. Everything after the opening and the preamble must equal the program from programOffset on. openingBytes must not exceed programOffset. I leave the preamble's content alone on purpose, since it depends on modal state and would make the test brittle. If the planner breaks any of these, that is a real fix in the planner, and it still needs a look once the test runs.